Today the language of the status lamp and of the message boxes is not decided in one place. Every time a text is shown, the code reads the open-file menu caption to work out which language to use. The port-choice, offline and language-toggle paths also go through a separate text helper and panel accessor to do this. The result is that the link's own texts depend on a widget caption, and that makes them fragile and awkward to test. I want the link to own its current language. The menu's language switch should set it, and every status text and message should follow it in both languages.

Right now MenuActions builds its own MenuTexts from the panel and passes the panel, transmitter, texts and menu texts into PresetMenu. The language state lives in a member called Language. When English is unavailable, switchLanguage calls m_menuTexts.ShowNoEnglish(). The port dialog calls m_parts.texts.ShowSelectCom() and ShowNotCom(). MenuOffline goes through m_parts.connection. The Chinese/English toggle decides direction with speaksChinese(m_parts.panel), which in the end means inspecting the open-file caption. That makes the caption the hidden source of truth for every text the link shows. It is also why the tests had to set openFileCaption to odd strings to get English.

I'll have the Parts carry a WidgetPanel, a Link and a LinkHost in place of PanelAccess, Texts, Transmitter and Connection. The host shows messages chosen by the Message kind, with SelectPort and NoPort for the port dialog. PresetMenu then only needs the link and the panel. The language member becomes Translation, which keeps the translator loading separate from the language enum. After view and menu are retranslated, switchLanguage pushes m_parts.menu.textLanguage() into the link, and only then refreshes the preset status. That way the status comes out in the new language at once, instead of waiting for posted change events. The toggle reads link.language() instead of the caption.

The no-English message is a special case. It only ever appears while the texts are Chinese, so I show noEnglishText with Translation::kEnglishFile directly on the panel, and it carries both languages. I'm deriving the link's language from the menu rather than from the boolean argument. That keeps one rule, "English exactly when the open-file entry isn't 打开文件", and avoids two sources that could drift apart. The tests should check that link.language() flips with each switch in every state (offline, connecting, online), that the status and messages follow it, and that OffLineStatus text depends on the link's language alone.